Several test files each carry their own copy of a fixture-reading helper, plus other repeated scaffolding. The copies differ slightly: some open files in text mode, some in binary, and only one checks that the file opened. One shared fixture reader is wanted, so every test loads fixtures the same way.

This java_stack test defines `fixture(name)`. It opens `MOSSGLINT_TEST_FIXTURES + "/java_stack/" + name` with a default-mode `std::ifstream`, pipes `rdbuf()` into a stringstream, and returns the string. It never checks that the file opened, so a missing or misnamed fixture comes back as an empty string and fails later in a confusing way. The python_traceback and spring_boot tests have the same copy. The vcs support header has its own binary-mode reader with an `EXPECT_TRUE(in.good())` check. I want one reader in test_engines, probably modelled on the vcs one, so that reads are binary and failures are reported. Every file then calls it with its own subdirectory.

For this file, I am keeping `fixture` as a one-line wrapper that calls `test_engines::read_fixture("java_stack", name)`, so its callers stay as they are. After that `<fstream>` is no longer used here and can go. `<sstream>` stays because `frames` and the other helpers may still use streams; I should check before removing it. The existing round-trip tests over the fixtures already cover the behaviour, and with the shared reader they should now fail loudly if a fixture file is missing.